When the user profile fails to load, the user may still type in or choose values on the page. If the profile is then read again at the next show or at a save, it overwrites those values. Only the re-read after the service answers keeps them. Every re-read should keep what the user entered and fill in only the untouched fields.

Right now `loadForForm` takes `keepTyped`, which defaults to false and is passed on to `showProfile`. Only `onServiceAnswering` and the follow-up read after `takeAnsweredMeanwhile` pass true. The other callers, probably the next-show and save paths, use the default. So when a profile finally loads there, it replaces fields the user edited while no profile was shown. That loses input just as the user is trying to save it.

I could pass true at each call site, but every caller wants the same thing. A parameter that can still be false only invites the bug back. So I drop the parameter and have the completion lambda always call `showProfile(profile.info, true)`. I also update the header and lambda comments to say every such read keeps typed fields.

On the first show nothing has been typed yet, so the form should still fill completely. I still need to check that `showProfile`'s tracking of user edits does not count its own programmatic fills as typing.

A test should cover three cases. First, a failed load, then the user types a field, then the page is shown again and the profile arrives: the typed value stays and the other fields fill. Second, the same sequence through save. Third, a normal first show fills every field.